The rule for when one byte counts as a whole character is written out three times in the collation code: once when packing eight ranks into a word, once when reading ranks one at a time, and once when skipping the common start of two texts. Each copy handles the end of the text and unsafe followers in its own way, so the copies can quietly drift apart. The character-ranks header also declares opening the entry collator and caching ranks per locale, which are separate concerns. The rule should live in one place, orderings must stay exactly as they are, and the header should be about rank tables only.

A byte has either a plain rank or a starting rank, never both. A starting rank counts only when the byte after it is a safe follower, or when nothing follows it in the rank reader. PlainRanks builds this from startingRank masked by the negated follower flag. RankReader::Next tries plainRank first and then startingRank with its own end-of-text check. The common-prefix loop in Collation::Order tests the negation of both. I want CharacterRanks to own this rule: one member that takes a byte and whether its follower is safe, and a second that works out that flag from a position and a size, treating the last byte as having a safe follower. That gives all three callers the same rule in one expression, and a zero result still means the byte is no one-byte character.

The subtle case is Order. There the bytes after the common start differ between the two texts, so the last common byte must count as having no safe follower. The old code breaks on a byte with no plain rank when same + 1 == differs. The new call has to pass false in that case rather than use the end-of-text rule, and I will put a comment on it. The mask keeps working once the flag is widened to int, because ANDing with -1 keeps the starting rank.

The header will stop declaring OpenEntryCollator and RanksOfLocale. That lets it drop <memory> and the ICU types header and include the special-ranks header that now holds kEndOfText and kUnknownCharacter. Their users, such as the collation code and ComputeCharacterRanks, need the new includes and must stop qualifying those constants with SortKeyPrefix::. Tests should cover a plain byte, a starting byte before a safe follower, an unsafe follower and end of text. They should also check that Order gives the same answers for texts that diverge right after a starting byte.